Saved-state blocks can only be read outside the plug-in, not written. The renderer, its tests and the fuzzer want to save and build blocks through the engine alone, without constructing the audio processor. That needs a writer that produces exactly the bytes the processor's saved state has.

The state namespace has readBlock, which parses the "VC2!" framing: magic, a 32-bit little-endian text length, the XML text, and a zero byte. Nothing writes that framing except the processor, which probably goes through juce::AudioProcessor::copyXmlToBinary. So code that wants a block has to build a CorvaneAudioProcessor or call into AudioProcessor statics. Once the engine's parameter twin saves blocks and the tests stop using the processor, that dependency has to go. I will write the frame directly. I use a MemoryOutputStream that overwrites destData, writing the magic, a zero placeholder, the single-line XML and a trailing zero. Then I patch the length in place at offset 4, swapped to little-endian.

The length is the total size minus 9: the 8 header bytes and the closing zero. That has to match what the processor writes byte for byte. The fuzzer compares the twin's saved bytes with the processor's, so that check pins the match down. The test that writes a foreign "SOMETHINGELSE" block should also switch to this writer.